The application uses CPU even when nothing is happening. Every pass of the event loop composes and presents a full frame, even when no input arrived and no timer fired. During a Delay it also recomposes every few milliseconds, though nothing can change while it waits. Idle use should drop to near nothing, and the window should still stay fresh on screen. Input, timers and scripts must still show up promptly, and hover hints must still appear on time. A timer handler that runs a nested loop also must not make the outer loop skip or repeat timers.

Right now HandleMessage waits for an event, bounded by the next timer and the next script step. It dispatches whatever arrives, runs due timers and then calls Present unconditionally. Present composes the whole frame, uploads it to the texture and renders it. So a program that is simply sitting there redraws everything each time the wait times out. Delay is worse: it sleeps in slices of at most FrameInterval (15 ms) and calls PresentIfDue after each one. Nothing of ours runs during that sleep, so each recompose is wasted work.

To skip the frame I need to know whether anything happened. An event arriving counts, and so does an active script. Timers count too, but only if one actually ran, so RunIfDue on Timer needs to report that it fired, and RunDueTimers needs to pass the result upward. The tricky case is the hover hint. The hint is drawn by DrawHint once HintDelay has passed with the mouse resting, and no event marks that moment. So I need a way to tell that a hint is due but has not been drawn yet. I'll record in DrawHint that the hint has been shown, clear that record when the hovered item changes in DispatchMouseMotion, and present while a hint is due and still unshown. After that, the hint stays on screen only through later frames. The wake-up at the hint time is probably bounded by the loop's longest wait, so the hint may lag by up to that much. That is acceptable. On top of all this, a slow idle refresh (500 ms since lastPresent_) keeps the window system's copy current after exposure or resize.

For Delay, I don't want to drop refreshing entirely, because some platforms blank or complain about a window that never presents. The cheap answer is to split Present. The compose-and-upload part stays in Present. A separate step only clears, copies the existing texture and presents. Delay then composes once, and every 100 ms it pumps events and re-shows the same texture. Keeping lastPresent_ in Present rather than in the re-show step is deliberate: it measures when the frame content was last rebuilt. I also move the pump after the sleep so the final slice still pumps.

While looking at RunDueTimers I noticed a real problem. It walks timers_ by index because handlers may add timers or run a nested loop. But the nested loop calls RunDueTimers too, and its closing erase of null entries compacts the vector under the outer loop's index. That can skip a timer or run one twice. A depth counter fixes it: only the outermost call compacts, and inner calls leave the gaps alone. The null check inside the loop already tolerates those gaps.

The header needs the new members and declarations: the bool return, the hint check, the re-show step, the shown flag and the depth counter. Timer's header and implementation need the bool return, which is false when not due and true after the handler runs, including when the timer ends itself. PresentIfDue stays for now. Whether anything else still calls it needs a look.

Tests should pin down several things. An idle loop with no events, timers or script should compose only about once per idle interval. A firing timer should cause a present. A hint should get exactly one forced present at its due time and no churn afterwards, and moving to another item should re-arm it. Delay should compose once regardless of its length. A timer whose handler runs a nested loop that ends another timer should leave every remaining timer run exactly once per due time.